The firmware compare dialog sends an identity request to ask the unit for its serial number. If that request is refused because the transmit queue is full, the compare record silently names no unit. The record should state that the serial was never asked for and why.

Today TFIA_Form's Send lambda calls MainForm->SendFrame and discards the result, so BtnStartClick cannot tell whether the identity request went out. When the queue refuses it, no answer comes back, and the comparison log has no serial line. A reader cannot distinguish a missing line from a silent unit. A void Send is used across the ping, system setup, calibration and error log forms, and the main window's SendFrame and SendRequest apparently return a bool that everyone drops.

I make Send return a bool in every form and its header, with the default lambda returning MainForm && MainForm->SendFrame(...). Here I keep the result in serialAsked and, after the file and firmware status lines, write a line saying the serial was not asked for because the transmit queue is full.

I don't abort the compare. Only the identity line depends on that request, and the compare runs regardless. The pause still happens either way, which is harmless.

A test should replace Send with a stub that returns false and check that the status line appears. It should also check that the line is absent when Send returns true.